Dialogs that use the ICON statement are not handled properly today. The resource parser does not know ICON as a control or as a resource type. Where an icon static does reach the dialog view, the formatted listing just calls it "static" and prints its text as a quoted string such as "#106". I want icon statics to be listed as their own kind, named by the icon resource they show. That is the resource number for numeric icons and the quoted name for named ones, so the view reads plainly and the tests can check it.

Right now KindOf maps every WindowClass::Static to "static", whatever its style. FormatDialogView then quotes the control text for every kind except combobox and listbox. The parser side will make ICON controls into statics with SS_ICON in the style, and it stores the icon's key as the text, either "#106" or the bare name. So I check the style with SS_TYPEMASK against SS_ICON and give those controls the kind "icon". Masking matters because SS_ICON is an enumerated type value, not a bit flag, so a bitwise AND on its own would match other types as well.

For the label I add a small IconLabel helper. If the text is longer than one character and starts with '#', it returns the digits after the '#', so "#106" shows as 106. Anything else gets quoted as before. A lone "#" stays quoted. The icon branch replaces the generic Quote path, and the rect and check suffixes carry on as before. Tests should cover a numeric ICON control that shows its bare number, a named one that shows a quoted name, and an ordinary static that still shows "static" with quoted text. On the parser side, an ICON control that names an icon the script never defines should fail with its "missing icon" message.